The prefaulting of the word list's storage should go away. While a list loads, the arena can hand blocks of the largest size to the reading thread, which populates their pages ahead of use. That feature pulls in std::function, madvise and a friend declaration, and it couples the arena to the record reader. Loading should work as plain block growth, with no cross-thread memory work.

Today Allocate calls StartBlock when the rest of the current block is too small. StartBlock takes the block made ahead if there is one, or else a new one. Once nextBlockSize_ reaches kLargestBlockSize and a prefault callback is set, it also makes the next largest block ahead of time and hands it to the callback. LoadWordList installs that callback through SetPrefault and clears it again with a small RAII guard. CSplitRecordReader queues the ranges and, in Hand, spends its waiting time calling madvise with MADV_POPULATE_WRITE where that exists. I'm dropping the whole path, so I fold StartBlock's core back into Allocate. It pushes NewBlock(nextBlockSize_), records lastBlockSize_, resets cursor_ and blockEnd_, then doubles nextBlockSize_ up to kLargestBlockSize. The tail of the old block stays unused, as before. Keeping StartBlock around as a one-caller helper adds nothing once the ahead_ branch is gone.

The other pieces go with it: SetPrefault, ahead_, prefault_, the functional include, the reader's Prefault, prefaults_, Range, the mman include, the loop in Hand, the list_arena include in the loader, and the friend declaration on the word list that existed only to reach Arena(). Clear probably needs a look to confirm it never touched ahead_. The many-batches test no longer needs 20000 genres to push storage past its first largest blocks. It can drop to 3000 and still check that a list of many batches reads whole and in order.